When a download saves its progress record, the record is written later on a background thread. Until then, the part file's lock can be dropped. Another download can then take the part and read it together with a record that does not match it yet. The part should stay locked until its record is written or dropped.

Today DownloadManager::keepPart hands the record to PartRecordKeeper::save, which only queues it for the writer thread. Nothing in the queue holds on to the part. If the download closes m_part before the writer reaches that entry, the lock on the part goes away too early. A second download could then open the part while the record on disk still describes an older state. I want each queued entry to carry its own hold on the part, so the lock outlives the owner's close. That hold should be released in run() before waiters are notified.

OwnPart is move-only, so I need a way to get a second hold on the same open file. On POSIX that is fcntl with F_DUPFD_CLOEXEC. Since the lock probably sits on the open file description, it survives until both descriptors close, but that still needs a check for the lock type in use. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. If duplication fails, or the source is closed, the copy comes back closed. Saving then just proceeds without a hold and is no worse than today. Pending now holds a move-only OwnPart, so run() has to move the front entry out instead of copying it. A test should close the original part while a save is pending, confirm the part still cannot be locked by another, and confirm it is free once the write finishes.